Only the GUI scenario tests can ask which live objects of a given game type exist right now. Other sample-run tests that want to count or inspect objects by type cannot, short of copying that helper. The query should be available to every test built on the shared sample-run fixture.

Today GuiScenario holds a static ofType helper. It walks every slot up to KLGOB_MAX_HANDLES and rebuilds a handle from the slot's current generation, shifted left 16 bits and OR'd with the slot index. It resolves that handle with klGobFromHandle and keeps the object only if it is non-null, not flagged KLGOB_DELETED, and drelGetGobType matches. Nothing in that walk is specific to menus, so I am moving it as-is into SampleRun, next to number, text and scriptErrors, which are the other static queries on the running game. Because GuiScenario already derives from SampleRun, it can keep calling ofType unchanged.

The header needs kelm/klgob.h so that KLGOB is declared there. The source file needs drel/drelgob.h for drelGetGobType. GuiScenario's copy has to go, or it would shadow the base version. Existing GUI tests that use ofType should pass untouched. A test could also check that a deleted object drops out of the result.